When a save is interrupted, a temporary file can be left visible beside the backup. Right after the page is replaced, it can also briefly appear hidden. Neither moment should be possible. Both the backup and the saved page must still end up with the page's attributes.

Today WriteBackup copies the page into a hidden temporary file and gives it the page's attributes. Only then does GiveName put it at backupPath, and the owner drops the temporary name afterwards. Both names are one file with one set of attributes. So between setting the attributes and dropping the temporary name, a kill leaves a visible temporary file. ReplacePage has the opposite problem. It sets the attributes on `full` only after the replace or move, so for a moment the page carries the temporary file's hidden attribute.

I plan to reverse the order in both places. The backup gets its name first, then I reset the owner so the temporary name goes, and only then apply CarriedAttributes to backupPath. A kill then leaves at worst a whole backup that is still hidden. In ReplacePage, the temporary file takes the attributes before replaceFile. This also covers the move fallback, which never carries attributes. The declaration comment for WriteBackup must describe the new order. The attributes test should also check the numbered backup's attributes, not only the page's.